The restore window still reads failures in the older style: after preparing or committing a catalogue replacement, it asks the replacement object for a stored error string. After a failed replace, it gets the reopen failure through an output string. The catalogue host and the file-copy helpers now report each outcome together with its own error text. The restore window should follow suit, so each message shows the cause of the step that actually failed.

Today `RestoreData` keeps two bools, `prepared` and `replaced`. On failure it builds the message from `replacement.errorString()`, one shared field that either step could have set. `reportFailedReplacement` passes a `QString` to `m_host.reopenCatalogue(&reopenError)` and reads it back. `CatalogueReplacement` now returns a `Status` from `prepare()` and `commit()` and has no `errorString()`, and `reopenCatalogue()` takes no argument and returns a `Status`. So this file has to move with them. I hold each step's result as a `Status` and take the text from that result's own error: `prepared.error().text()`, `replaced.error().text()`, `reopened.error().text()`. Each message then names the cause of its own step, not whatever the object last stored. The backup window makes the same move with `backupTo`.

One edge needs care. `replaced` was `false` before, but a default-constructed `Status` reads as success, since `return {}` means success. That only matters if `replaced` is tested without `commit()` having run. The `!prepared` branch returns first, so a failed prepare never reaches that check. I still need to confirm that the code between the two blocks only assigns `replaced` when preparation succeeded. The message wording and the `endProgram()` call after a failed reopen stay as they are. Tests should pin down three cases. A bad backup gives the check's text and leaves the catalogue alone. A failed commit reports the commit error and reopens. A reopen that fails, for example because the file is missing, puts "The file is no longer there." in the message and ends the program.